The test helper sources do not follow the project's brace and line-width conventions. Functions and classes open their brace on a separate line. Some signatures and calls are wrapped at a narrower width than the rest of the codebase uses, and some include blocks are not sorted. This makes the test code look different from production code. It also adds noise to unrelated diffs whenever someone runs the formatter. The test files, including the canned HTTP server helper, should match the project formatting style without any change in behaviour.

In this file, each `CannedHttpServer` member opens its body brace on its own line: the constructor, the destructor, `setResponse`, `setSplitResponse`, `requests`, the static `response` helper, `run` and `handle`. `response` also has its parameter list split over two lines, though it would fit on one at the wider limit used elsewhere. Nothing about behaviour needs to change. The server still starts its thread and waits on `m_listening`. It still stores responses and split points under `m_mutex`. `response` still builds the status line with `Connection: close` and adds `Content-Length` only when `withLength` is set. The only problem is that the layout differs from what the formatter produces for the rest of the tree.

I'll apply the formatter's output as it is and not hand-tune individual spots. That way it stays stable when someone re-runs it. In practice this means attached opening braces on function definitions, and joining `response`'s signature onto one line. The other test sources get the same treatment: the archive tests, the web helper tests and the project store tests. That includes class declarations, inline member functions and one include block that needs sorting. A few long test expressions get rewrapped. One adjacent string-literal concatenation gets split across lines, which does not change the bytes it produces.

There is nothing new to test. The existing suites that use this server, such as the web helper tests, should build and pass as before, and that confirms the change is behaviour-neutral. I should check that no code tokens moved, only whitespace and line breaks.